The installer service builds the JSON list of installed applications in two places: the reply to GetApplicationList and the state snapshot that UpdateRecordState hands to the recorder. Each place has its own copy of the same loop over m_apps. If someone adds or renames a field in one copy, the two outputs quietly drift apart. Both should come from a single definition so they always carry the same fields, and the output itself should not change.

Today GetApplicationList writes an empty array into reply["applist"] and appends one object per AppEntry with appNo, enable and version. UpdateRecordState repeats the same loop into a local `apps` value, which the recorder lambda then uses. The two loops are identical apart from their variable names (`app` versus `a`). Nothing forces them to stay that way, though. The record state is probably what observers compare against the protocol reply, so any divergence would be confusing to track down.

I'll pull the loop into a free helper in the anonymous-namespace area next to IsReplyAction and MaskedReply. It takes the vector of AppEntry by const reference and returns the array by value. I'm not making it a member function because it needs only the vector and no service state, and a free function keeps it testable in isolation. Both call sites then just assign the returned value. In UpdateRecordState the result can be a const local, because the lambda only reads it.

Edge cases: an empty m_apps still has to produce an empty array, not null, so the helper must start from Json::arrayValue as the current code does. Field names and order stay the same, and "num" is still set from m_apps.size() in GetApplicationList. A test should check that the applist in the GetApplicationList reply and the apps array in the recorder output match, both with no apps and with several, including the enable flags and versions.